In a contact sheet, tag columns are chosen by name, and an empty list falls back to the collection's first two tags. A user who deliberately picks no tags still gets two printed. An explicit empty choice should print none, and only "no choice made" should use the default.

Today chosenTags takes a plain vector of tag names and treats an empty vector as "use the default": it takes the first tags of collection.tagNames, at most two. That conflates two different states, "the user never chose" and "the user chose nothing". The fix is to make the names a std::optional<std::vector<std::wstring>>. When it is absent, the default applies. When it is present, only the listed names that exist in the collection are printed, so an empty list yields no tag columns. I prefer this to a separate boolean flag because the optional carries the distinction in one value and cannot drift out of sync.

Names missing from the collection are still skipped silently. The callers and the contact sheet options that feed this probably need to change to hold an optional. Tests should check three cases: an absent choice gives the first two tags, or fewer if the collection has fewer; an empty choice gives none; and unknown names are dropped while the chosen order is kept.